When a later start hands over its request but has already given up waiting and closed its end, the running copy still carries the request out late. A request whose start never heard the answer should be dropped instead. Nobody is left waiting for it, and acting on it now surprises the user.

Today, once a connection's single line parses as a hand-over request, the code sends HandOverAnswer with MSG_NOSIGNAL and ignores the result. After End(), it emits Requested whenever the request parsed. So if the asking start timed out and closed its socket, the copy still raises or acts on a request nobody is waiting for. The signal's own comment promises the asker "has been told that it was taken", and that is not true in this case. I tie the emit to the send result. The request counts as taken only when ::send returns exactly HandOverAnswer.size(). A failed send (-1) or a short write means the answer did not go through, so nothing is emitted. I keep MSG_NOSIGNAL so that a closed peer gives an error rather than killing the process.

One limit remains. A send to a peer that closed only a moment ago can still succeed into the buffer, so this is best effort, and I should check that the test's timing really reaches the failing path. The Requested comment should note the exception. A test connects, sends "raise\n", closes at once, and waits for the connection object to go. It checks that no request was emitted, and that a later ordinary claim is still handed over and counted once.